The CLI commands that add or change a server entry depend on POSIX-only pieces. They ask for the password through a POSIX terminal session and include the profile-outcome header from the POSIX provider's directory. That ties the tool to one platform, although the profile handling around it is meant to serve the Windows build as well. The command code should build without naming any POSIX paths. It should still ask for the password twice without echo and refuse with the same messages and exit codes as it does today.

Today this file defines AskPassword itself. It opens a TerminalSession from ui/posix/terminal.h, fails with kExitNoTerminal when there is no terminal, and reads two hidden fields into buffers of kEntryTextSize. The buffers are larger than a password may be, so an over-long one is refused along with the other over-long fields instead of being cut. It then wipes both buffers and fails with "cancelled: nothing written" (kExitCancelled) or "the two passwords differ: nothing written". The file also includes platform/posix/provider/profile_outcome.h. Both makes the command layer depend on POSIX headers by path, which blocks a Windows build.

I'm moving the prompt into its own cli/password_prompt.h unit rather than putting an #ifdef inside this command file. Other commands can then share it, and a Windows terminal backend can sit behind it later without touching command logic. The function keeps the name AskPassword, so callers here stay as they are. Its behaviour has to move across unchanged: the extra buffer room, wiping both buffers before either failure, the second prompt only after the first is accepted, and the trailing newline. The outcome header moves to platform/profile_outcome.h. The other files I'm touching switch their includes the same way, and the text routines move to platform/profile_text. The profile-file helpers stop reading a "last" outcome and ask for ProfileReadOutcome or ProfileWriteOutcome by path. WriteStep still goes through WriteProfileKey, so it now also refuses a value with a line break before the provider is called.

Some includes may now be unused here. The <cstring> for strcmp and the ui/wipe.h include probably need a look once AskPassword is gone. A test should pin down the three failure paths and their exit codes: no terminal, cancel at either prompt, and a mismatch. It should also check that matching input comes back intact, and that a password longer than allowed is still reported as over-long rather than truncated.